The helper that writes a test file with a hole (a prefix, a run of NUL bytes never written, then a suffix) lives privately in one test file. Other textio tests need the same kind of file, so it should be available to all of them as a shared test helper.

Today `write_with_hole` is a free function in this test file. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, writes the prefix, and uses `ftruncate` to extend the file by `hole` bytes without writing them. It then checks with `lseek` to `SEEK_END` that the size is right and writes the suffix. This file still uses it, next to `all_nul`. Other tests, probably the ones about long records and inputs that are not regular files, want the same sparse files. Copying the function would let the copies drift apart. So I move it to the shared test support header, which already holds `nuls` and similar helpers, inside namespace `textio_test`.

In the header it has to be `inline`. It also needs `<filesystem>` and `<fcntl.h>`, and the header comment should now mention files with holes. The body stays exactly the same, including its `ASSERT_*` checks. Those only return from the helper on failure, just as they did here. This file then loses its local copy and calls the shared one. The existing tests pin down that behaviour, and they should pass unchanged.